Hiding rows in the grid, whether directly, by collapsing a node or through a filter, is slow on large grids. Each hidden row's cells are copied text by text into a separate list and copied back on restore. The hidden-row record also cannot tell rows a filter took out from rows hidden directly or by a node, so their index and level mean different things with no marker. Hiding and restoring should move whole rows, keeping texts and cell objects. The published Items of a hidden row must keep working, including streaming, and filter-hidden rows must be recognisable.

Today each TGridItem owns a std::unique_ptr<TStringList> in FItems. SetItems calls Assign into that list, so every hide copies each cell's text and object out of the grid, and every restore copies them back. The string grid already has a row storage type, TStringGrid::TStoredRow, made of slots that each hold a Text and an Object. If the hidden record keeps its cells in that same form, the hiding code can swap or move a whole row in and out instead of going cell by cell.

I still need the published Items property, because QT_PUBLISHED lists it and any streaming or caller that reads GetItems expects a TStrings. So I will not drop the string list. I will keep the stored row as the real storage and put a thin TStrings view over it. The view holds a reference to the item's row and implements GetCount, Get, Put, GetObject, PutObject, Insert, Delete and Clear directly on the slots. SetItems keeps its contract: it assigns into the view, which copies texts and objects, and the caller keeps its list. A separate accessor returns the stored row for the whole-row moves.

The view holds a reference, so member order matters. FCells must be declared before FItemsView so the row exists when the constructor builds the view. A TGridItem must also never be copied or moved, or the view would point at the old row; that is worth checking in the collection code. Bounds follow the usual list rules. Insert accepts an index up to the count, and every other call requires an index below the count. Otherwise each raises "List index out of bounds (%d)". Insert adds a slot with a null object.

For filters I add a boolean on the item. When it is set, Idx is the display row at the filter level and Level is the filter level. When it is clear, Idx is the real row and Level is the node level. The comments need to say this clearly. The hiding routines, probably in the new hiding source file, have to set the flag and use the row accessor. Tests should pin down several things: a hide and restore round trip keeps every text and object, reading Items reflects the stored row, out-of-range access raises the error, and the filter flag stays clear on rows hidden directly or by a node.